When a word after FILE is not a whole number, kpupdate reads it as INDEX and warns that it selects 0 or the leading digits. That quietly extracts the wrong entry. Such words should instead name the files to extract, the way tar takes member names, so that the old form no longer swallows them.

Today the parser takes the first word after FILE as INDEX through parse_index, and argument_warnings says when that word is not a whole decimal number. Once words that are not numbers become member names, that warning disappears: "x" is a name, not a bad INDEX. The JSON case in this CLI test passes "x" only to trigger that warning alongside a load failure. So I give it a real INDEX, "1", and keep "x" after it. The other warning, "ignoring 1 argument after INDEX", still appears in the warnings array, so the test keeps checking that JSON carries warnings next to the error and reason.

The error and reason for short.update stay as they are, since loading fails before any selection happens. Elsewhere the messages tests need new expectations: "no file matches" with status 255, a note when a name is itself an update file, and --padded added where whole-chunk writing is relied on outside the original form.